The settings comparison dialog does not handle a lost relay well. If another relay is chosen partway through "send all", the dialog keeps showing the old relay's values, even though some writes may already have landed. Nothing in the window says the send was stopped. The dialog should clear every relay value it can no longer vouch for. It should mark no row as verified and mark the unsent rows as not sent. It should also never allow sending again, even if the first relay is chosen once more. A send that fails only because the relay was silent beforehand should stay retryable.

Today the comparison dialog decides by itself that its relay is gone. It listens to the monitor's currentDeviceIdChanged and connected signals and shows a fixed "no longer the current device" or "port was closed" text. It does this whether or not a send is running. The transfer's failed signal carries only a message string, which the dialog shows and forwards to the status bar. So a send cut off by a change of relay leaves the table as it was before the send. The relay column still holds pre-send values, and nothing records that the first register may already hold the new value. The status bar also cannot tell a stopped operation apart from a loss while idle.

I want the transfer to be the one place that knows whether an operation was running when the relay went away. It should report a typed failure, with a code, a text and, for a send that was cut short, the partial send result. The dialog then reacts to the transfer's relayLost and failed signals instead of second-guessing the monitor. The dialog could keep its own monitor connections and guess at the send state, but then the "was stopped" wording and the partial result would live in two places that can drift apart. Because failed now carries a SettingsTransferError, the existing stoppedRefreshKeepsTheSettingsRead test has to take that type and append its text.

The first new test, lostRelayEndsSendingForGood, opens a ready compare-and-send dialog and answers "Write". It switches the current device to 3 as soon as the monitor finishes a WriteSingleRegister transaction, so exactly one write has gone out. It then pins down several things. relaySettingsWritten fires once, so the panels reread. Every row's relay column is empty and no row is Verified. Row 49 reads Stopped. The dialog's state text keeps its "open the file again to compare it with another" wording. The status bar says "Device 2 is no longer the current device; the operation was stopped." The dialog is not ready, but Close still works. Choosing SlaveId again must not re-enable either send button. The loss is final, because the relay may now hold a mix of values.

The second half of that test covers the idle case. It opens a fresh dialog, clears the status bar and disconnects. The state text must read "The port was closed; connect and open the file again." and the send button must be disabled. The status bar must not contain "was stopped", since nothing was running. This idle case is the one the old monitor-driven handling could not tell apart from a stopped operation.

The second test, failedReadBeforeSendingMayBeTriedAgain, covers the opposite outcome. The relay goes silent before the send, so the read that precedes writing fails. The dialog must show a "Could not read from Device 2: " text, and the status bar must carry the same text. The bus must have received no writes. The dialog must stay ready with send enabled, because the comparison still holds. Once the relay answers again, a second send should end in "Settings written and verified (Device 2)". The wait for the failure is 6 × LineTimeoutMs, since the unanswered read probably retries on the line before giving up.

Outside this file, the transfer tests need rows for each error code. Their cleanup probably needs to bring the relay back online. The dialog's onFailed has to apply the stopped send's result to the model and fingerprints. I still need to check that every other listener on failed is moved to the new signature.